Today, starting a helper program only works when its folder, file name and arguments fit the system's ANSI code page. Names in other scripts get mangled, and the launch fails. Callers that hold UTF-8 paths should be able to start such programs and wait for their window, just as they do now.

Right now program_start hands folder, file and arguments straight to launch_start with only LAUNCH_SUSPENDED. launch_start builds a narrow command and calls CreateProcessA, so anything outside the ANSI code page is lost in the conversion. A program in a folder with a Cyrillic or CJK name cannot be started. I do not want to switch every launch to the wide call. game_start and the other callers probably pass ANSI strings today, and reading those as UTF-8 would break them. So I am making this opt-in: launch_start gets a LAUNCH_UTF8 bit, and in that case it converts the command and folder to UTF-16 and calls CreateProcessW. program_start takes an extra launch_options argument that defaults to 0 and ORs it with LAUNCH_SUSPENDED. That way existing callers compile and behave the same.

On the wide path, the STARTUPINFOW has to carry the same dwFlags and std handles, so that piping still works. The error message in program_start still formats the narrow folder+file. That is fine, because it stays UTF-8 text. A test should start a program under a non-ASCII folder with LAUNCH_UTF8 and check that its window is found. It should also check that a plain ASCII launch without the flag is unchanged.